The restore window can run a restore and then the apply step into Serato, but a user who regrets a result has no way to roll it back from there. After a restore or apply run creates its run folder in a Serato library, the window should offer "Undo Last Restore" for that library. It should ask before changing anything, show a refusal instead when Serato is running, and report the result in the run's status and log. An undo must never overlap a restore or the apply step, since they all write the same library.

Right now RestoreModel owns a RunModel for the restore run and an isApplying flag for the apply step. canStart checks both of these plus the three chosen folders, and start() returns early while either is busy. There is no notion of undo. An UndoModel exists to plan, confirm and carry out undoing saved runs, so the job here is to wire one into the restore model. I won't build a second undo path.

I'll have the model own an UndoModel for its whole life, built on the same main queue and the same RunModel. That way the undo's result lands in the run's status and log, which the window already shows. The exclusion rule becomes one predicate, canUndo: no run, no apply step and no undo under way. canStart reuses it and adds the folder checks. start(), applyToSerato, undoLastRestore and undoRun all refuse when it is false. Putting this in one place beats adding a third flag check at each call site. updateCanStart also has to follow UndoModel::isUndoingChanged. Otherwise the Start button stays enabled while an undo plans in the background.

The undo button should show only when the last run's chosen folder equals the Serato folder chosen now. Switching folders must hide it, and switching back must show it again. start() needs to note the time and the Serato folder so the completion can tell UndoModel which run this restore created. The window needs an undo button tied to undoLastRestore, and it must refresh on isUndoing, lastRun, the Serato folder and apply-state changes. A test should pin down several things: the button's visibility per folder, that start and apply do nothing while the plan is made, that a cancelled prompt changes nothing, that a Serato-running refusal stays a no-op even when confirmed, that an undo is refused during a restore, and that a confirmed undo reverts the newest run.